The WebSocket server lets a connection hold part of the shared `max_buffered_bytes` budget for as long as its peer likes. A client can start a large message and then stall, and the other connections' large messages wait behind it with no end. We need a deadline from a message's first bytes to its last. Time the server itself makes a message wait for room should not count. A peer that misses the deadline should be closed with 1008 and its share of the budget given back. Tests also need a way to watch the held bytes. Separately, a kError handler that throws must not bring down the server thread.

Today a connection whose message outgrows the small per-read allowance reserves the largest message it may still read in ServerCore::Reserve. It keeps the message's own size until the message has been handled. Reservations are granted in order of asking, or when nothing is held. So one peer that sends a frame header and then goes silent holds its grant indefinitely, and everyone queued in `reserving` waits. The header comment even says no idle time-out exists. The root cause is that a reservation, once granted, has no bound except the peer finishing. I'll add a `message_timeout` setting, defaulting to 30 seconds, and a per-session timer on `server.io`. The timer counts from the first bytes of a message but pauses while the session sits queued for room, because that wait is the server's doing, not the peer's. When it fires, the session sends close 1008, waits the same kCloseGrace a stop uses for the peer's answer, then drops the connection and releases what it held. I'd rather do this than an idle time-out between messages: idle connections hold nothing of the budget, and the documented behaviour that open idle connections stay open should remain.

Edge cases: a session must be queued at most once, so a deadline firing while queued can't leave a stale entry that later gets a grant; the weak_ptr deque helps. Release must happen exactly once whether the message completes, times out, or the server stops. `held_bytes` becomes atomic so a new public `HeldBytes()` can read it from any thread. The I/O thread also runs the handler for kError, so a throwing handler there would unwind the accept loop. I'll route it through a noexcept ReportError and print to stderr.

Tests should pin down several things. A stalled partial message is closed with 1008 after the timeout, and HeldBytes returns to 0 afterwards. A queued connection then gets its grant. Time spent queued does not count toward the deadline. A throwing kError handler leaves the server serving.